In the maintenance-plan window, the dialog that edits one machine's planned day and category saves against the plan number and the machine's internal id only. If another program deletes the plan or renumbers it under another month, or changes the machine's number, the save can land on a row the user never saw. After such a failure the dialog also stays open showing stale data. The save should go through only when the plan and the machine are still the ones the window listed. Otherwise the window should show what the file now holds and the dialog should close.

Right now Form_byjh_qk holds il_jhbh and il_sbnm and passes only those to editPlanRow. It takes sbbh from readMaintenanceRow, which is the number the dialog reads when it opens, not the number the plan window lists. So nothing confirms that the plan's month dates or the machine's number still match what the user picked. When a save fails with isRowGone, the code drops through to the refresh path as though nothing happened. It only skips that path for other unsaved outcomes.

The fix is to carry what the window showed into the save. I copy owner->il_dates in the constructor. I set sbbh from owner->currentMachineShown().no instead of row.no. Then I pass il_dates and a MachineRow{il_sbnm, sbbh, {}} to editPlanRow so it can reject a plan or machine that has drifted. The heading still shows row.no, the value read now, so a mismatch stays visible. Reading sbbh from the row would check against the current value and defeat the check, so I avoid that. The sibling Form_byss2_qk and the Form_byjh delete commands get the same plan-dates and machine parameters, and PlanDayDialog gets the plan dates, so the whole family behaves the same way. editPlanRow's signature has to change to take the dates and the MachineRow.

On isRowGone I call m_window->rowsReadAgain() and accept() the dialog. I return before retrieve_jhmx and Adodc_jh_find, because rowsReadAgain already re-reads and re-selects the machine, or shows no plan when the month has gone and no month is left in the list. Other failures still return and leave the dialog open. Tests should cover four cases. A plan deleted after opening must close the dialog and write nothing. A plan whose dates changed must do the same. A machine renumbered by someone else must not be edited. An unchanged plan and machine must still save as before.